The adapter tests check the exposure record and the exposure information field by field, but nothing checks the AE route the same way. A node's integration time or system gain, or the node count, could be dropped or swapped between the engine's route record and the ISP route table in either direction, and no test would notice. I want a field-by-field test of the route get and set. It should cover every node the engine's record holds and keep the set's printed output quiet unless the test fails, because a silent route mismatch corrupts exposure without any sign.

The existing AdapterTest cases use expect_each_field_moves over an engine type and a platform type. They pass the four entry points (the ISP get and set, and the sceneauto get and set) and a FIELD list, where each entry gives the engine member, the platform member, a value for the get and a value for the set. The route is the one pairing without such a test, so I can add one for SCENEAUTO_AE_ROUTE_S against AE_ROUTE_TABLE_S using DU_DUZ_ISP_GetAERouteAttr, DU_DUZ_ISP_SetAERouteAttr, CommSceneautoGetAERoute and CommSceneautoSetAERoute.

The values need care. The exposure library accepts only routes that climb one parameter per node, so the integration time and the gain have to alternate upward in a staircase. If I used arbitrary distinct numbers, the library might reject the route and the test would fail for the wrong reason. For the get I fill all seven nodes the engine record holds, with u32TotalNum at 7. For the set I use six nodes with u32TotalNum at 6, also a staircase. The seventh node's set entries are kSetElsewhere, so that node keeps its get value. The iris is set at every node, and that belongs to the route tests, so I leave it out of this field list. A short comment should say why the staircase is there and why the set stops at six nodes.

The set path prints the route to stdout, which would clutter normal test output. I'll wrap the call in testsupport::capture_stdout and print what it captured only when HasFailure() is true. That way a failing run still shows the route lines next to the assertion.

The test should make sure that u32TotalNum and each node's u32IntTime and u32SysGain land in the matching index on both sides. The distinct get and set values at each node let a missed copy show up as a specific field failure, not a vague mismatch.